The grazing controls are tied directly to the feed selection page. They hold a reference to that concrete page class, which lists them as a friend. Through it they reach into the page's private tree and header widgets, its owning window's help, and its nested command guard. Because of this, the controls cannot be built or tested without a whole selection page and window, and any change to the page's internals can break them. The controls should depend only on a small, stated set of things they need from the page they sit on. What they do for the user must stay the same.

Today THorseGrazingControls takes a THorseFeedSelectionPage& and stores it as FPage. The page declares it a friend, so the controls read FPage.tvRoughages, FPage.tvConcentrates, paConcentrateHeader, tvVitMin and paVitMinHeader directly. They call FPage.Window.ShowHelp(htGrazing) and FPage.Horse(), and they build THorseFeedSelectionPage::TOwnCommand guards on the stack in several handlers. The source includes both HorseFeedSelectionPage.h and IHorseWindow.h only for this. The coupling runs both ways: the page owns the controls, and the controls know the page's private layout.

The fix is to list what the controls actually use and put exactly that behind an abstract host declared in the controls' own header. The controls use the horse, grazing help, TreeFeedList, actSelectFeedlistExecute, FillSelectedFeedsList, setting the roughage tree's marks, the roughage tree itself for FillFeedTree and topLevelItem, the other feed-class panels to hide and show, and an own-command scope. The page then inherits the interface privately, drops the friend declaration, and keeps its widgets private. Inheriting privately keeps the interface out of the page's public surface. The page's existing public methods become overrides without changing meaning. I am not passing the widgets through the constructor instead. Trees could be swapped or rebuilt, and the help call and command guard still need behaviour, so a plain value bundle would not fit.

The awkward part is TOwnCommand. It is an RAII type nested in the page, and the controls only need "while this lives, I own the refresh". I return it type-erased as a std::shared_ptr<void> made with make_shared<TOwnCommand>(*this). Bound to `const auto own`, it lives to the end of scope just as the stack object did, and its destructor runs through the shared_ptr's deleter. That keeps the timing identical in rgGrazingClick, ShowGrazingControls, cbHoursGrazingChange, rgrBeiteRikelighetClick and SelectedFeedsFilled. A heap allocation per handler is negligible here.

For the panels, a QList<QWidget*> built in the page replaces the initializer list of static_casts. Order does not matter since each just gets setVisible(Show). MarkRoughagesSelected wraps MarkSelectedFeedsInTree(tvRoughages) and drops its returned count, which the controls ignored anyway. ShowPastureFeedsOnly now calls RoughageTree() twice. That is fine because it is a trivial accessor returning the same pointer. HO() keeps returning null when there is no horse, and every early return stays the same.

On the header side, the page header must now include the grazing controls header to see the interface. The forward declaration of THorseGrazingControls goes away there. The controls header needs QList, memory, and forward declarations of QTreeWidget and TFeedList. ShowGrazingHelp and OtherClassPanels are defined in the page's source, where htGrazing and Window are already reachable. The includes of HorseFeedSelectionPage.h and IHorseWindow.h in the controls' source can go. HorsePageWidgets.h and the other includes stay. I should check whether anything else relied on the friend access, and whether those removed includes were pulling in something else this file still uses, htGrazing probably no longer being one of them.

Existing window-level tests that drive grazing through the selection page should pass unchanged, and that is the main behavioural check. The new seam makes a direct test possible. A fake IGrazingHost with a real QTreeWidget and a few panels could check that starting grazing hides the other class panels and that stopping shows them again. It could also check that the help request reaches ShowGrazingHelp and that the own-command guard is held for the whole handler, for example by counting live guards inside actSelectFeedlistExecute.